Writing chosen pages straight into a new file refuses any page that carries form widgets, and the caller has to fall back to inserting pages into a document held in memory. A fillable mail merge into one document therefore keeps every record's copy until the end, and memory grows with the record count. I want such pages written directly, with their fields, parents and document-level scripts, so that the result matches what page insertion gives. I also want finishing a file to move on to the next free name when the chosen one is already taken, rather than simply failing.

Today the direct writer sends any page that has widgets back to the general way. `needGeneralWay` asks the writing side whether the pages need it, and widgets always do, because their fields belong to the source's form and the writer has no place to put them. `finish` also makes a single attempt at the rename: if an entry with the target name appears in the meantime, it returns NameTaken and the work is lost, even when the caller would have accepted `out_2.pdf`.

For forms, the writer should bring each widget with the fields above it. A field's /Kids keeps only the branches that lead to widgets actually written. The top-level fields join the file's /AcroForm /Fields after those of earlier sources, and the form dictionary is written at the end from those references alone, so nothing stays in memory per record. The form defaults (/DA, /NeedAppearances, and /DR fonts whose name is still new) should be merged the way page insertion merges them. I could instead merge fields by name across sources, but that goes further than insertion does and guesses at intent. Keeping two sources' fields as two fields, and leaving the naming to the caller, keeps the behaviour clear. Document-level scripts follow a first-come rule: a name not yet present brings its action, and a name an earlier source already gave keeps that earlier source's script. Both behaviours stay opt-in per source, and widgets without the form option still go the general way.

For the name clash, the caller could catch NameTaken and rewrite the whole file under another name. That throws away finished work, and it is exactly what the memory-flat merge cannot afford. A `next` callback on `finish` that gives the path for attempt 2, 3 and so on, plus a way to ask where the file actually landed, lets the temporary file be renamed again and again without being rewritten. An empty answer from `next` ends the loop with NameTaken, and the temporary must be removed so that nothing is left behind.

The test for forms needs a source where the edge cases really occur. `person.name` has widgets on pages 0 and 1, and both are given, so the field must keep both widgets. `person.city` sits only on page 2, which is not given, so it must not appear. `note` sits on page 1. A second source adds `total` on its page 0, which becomes page 2 of the result. I compare a summary of each terminal field (full name, value, and the pages of its widgets, found by matching each widget's /P against the page dictionaries) with the same summary of a document built through `insertPageList` with all flags. Then I check that qpdf accepts the direct file and that exactly 4 widgets are stored. Both sources get a `shared` script, and only the second gets `own`. `shared` must keep the first source's text and `own` must arrive. The helpers need the forms and name-tree headers.

The naming test puts `out_2.pdf` in place beforehand and then creates `out.pdf` after pages have been added. So the first fallback is taken, the writer must skip to `out_3.pdf`, and `placedPath` must report that path. Both existing files must keep their contents, and the new one must have one page.

A second case makes `next` return an empty path after attempt 3, while all three names are already taken. There `finish` must return NameTaken, and the folder must hold only the three earlier entries, with no stray temporary. Closing the source at the end stays as it was.